Several test files each carry their own small helper that walks a folder recursively and maps every regular file's path to its bytes. The cleaning-run tests have one (machineFiles, built on readHostFile), and the clean-command tests have a near-identical one. These tests use the snapshot to show that a cancel or a preview changes no byte of the machine. The duplicates can drift apart and each new test has to copy them again. We want one shared test-support way to take that snapshot, with the cleaning-run tests using it in place of their local copy.

Right now the cleaning-run test file defines machineFiles in an anonymous helper section. It iterates fs::recursive_directory_iterator over the machine folder, keeps only regular files, and stores each path string against readHostFile of that path. Two tests depend on it. CancelChangesNothing takes a snapshot, runs with NoSave both false and true, answers Cancel, and compares the folder to the snapshot each time. APreviewLeavesEveryFileOfTheMachineAsItWas does the same around a dry run. The clean-command tests hold their own copy of the same loop, paired with a private readFile, and that file is being moved onto a shared helper too.

The fix is to give that loop one home. I'm pointing this file at a support header, support/FolderContents.h, and calling kestrova::testing::folderContents at all four sites. I'm deleting the local machineFiles, and the helper's comment goes with it. The alternative the code hints at is to keep machineFiles and simply have it forward to the shared function. That would leave a second name for the same thing, so I'm calling the shared one directly with the full namespace. This file does not pull that namespace in.

The shared version needs to keep the behaviour the comparisons rely on. The key should still be the full path string and the value the exact bytes, read in binary. Folders that are only created, such as the Fonts and Recycled folders in the preview test, must not show up in the map, because only regular files counted before. If empty folders started to appear, the comparisons would still hold, since both sides see the same tree. I should still check folderContents for that.

Nothing about the assertions themselves changes. The tests should still pin down that the map taken after Cancel or a dry run equals the one taken before, for both NoSave values. With both test files on the same helper, a later change to how contents are read applies everywhere at once. I also need to make sure the build picks up the support header for this test target. Once machineFiles is gone, readHostFile may no longer be used here, so that needs a look too.